The memory-limited crash tests in the registry suite wait for their child process with no time bound, so a body that hangs stalls the whole run instead of failing. These tests should end within a fixed time and report a child that never finished as a failure.

RunWithMemoryLimit forks a child that caps data growth with LimitDataGrowth (exiting 2 if that fails) and runs body. It exits with body's result, or 3 if an exception escapes. The parent blocks in waitpid with no timeout and returns the exit status, or -1 if the child did not exit normally. These tests feed hostile input, such as a key line of millions of bytes. If the parser loops instead of failing, waitpid never returns and the test binary stalls. The fork, catch and wait logic is generic, so I hand it to a shared bounded-child helper, probably testsupport::RunInBoundedChild, with a limit of 60, likely seconds. Only the limit setup and body stay in a lambda.

The helper reports an escaped exception as 255, not 3, so the comment changes. Any assertion here that expects 3 still needs a look. A timed-out child should come back as -1, just like one that died from a signal. A test should pin down that a hanging body yields -1 within the bound, that an exception yields 255, and that a failed limit setup still yields 2.